Running spectra through the processing chain currently stores each stage's vectors on the spectrum itself, so every spectrum held in memory carries every intermediate stage. That memory cost grows with the study's size. Library building, classification, export and unmixing should give the same results while each spectrum holds only its stored values.

Today SpectralStatistics::FeaturesOf calls FeatureVector(session_, spectrum, fs_type_), and BuildLibrary calls FeatureMatrix(session_, ...). Both return vectors owned by the spectrum, so every spectrum keeps buffers for every stage it has been run through. The new Chain type owns one buffer per stage and reuses it, and its results stay valid only until the next run. For a library build, one local Chain built from session_.ChainSnapshot() can serve every species. Classification is different. FeaturesOf is called spectrum after spectrum on a long-lived SpectralStatistics, and the session's settings can change between calls. So I keep a std::unique_ptr<Chain> chain_ member, forward-declare Chain in the header, and add a private Classifying() method.

Classifying() creates the chain lazily. On later calls it uses Chain::Use to refresh the settings while keeping the buffers, so each call sees the settings of the moment. FeaturesOf stores a pointer to the returned Matrix and reads it right away, before the chain runs again. It still checks that the result is dimension_ rows by 1 column. The export writer and unmixing get their own chains too. A test should check that features from the reused chain match a fresh computation, including after a settings change between calls.